The record encoding tests are hard to read. Almost every check takes three or four lines: call the function, assert that it succeeded, then dereference or reach into `.error()`. Each test that needs the fault-injecting filesystem builds it by hand, and small byte inputs are assembled one push_back at a time. I want these tests to be short and direct while keeping the same coverage. Failures should be checked against the complete message a user sees, not against individual error fields. The sibling storage and database test suites are getting the same cleanup, so all of them should end up reading alike.

Right now most fallible calls in this file follow one shape. It stores the expected-like result, runs ASSERT_TRUE or ASSERT_FALSE on it, and then uses `*r`, `r->`, or `r.error()`. The local `error_of` helper wraps the same steps for `decode_row`: it decodes, runs EXPECT_FALSE, and returns the message. `FailingBlobPutLeavesOutputAsItWas` builds a `test::FaultyFs` and a `fs::ScopedFileSystem` inline. Other suites do the same, which is why a shared support header with result helpers and fixtures makes sense. This file includes it and uses `must`, which I take to fail the test on an error and hand back the value, and `error_text`, which gives the rendered message of a failed result.

In the success paths I'll wrap the encode and decode calls in `must(...)` and use plain values after that, so `(*inline16)[2]` becomes `inline16[2]` and `back->first` becomes `back.first`. `ColumnCountLimit` folds into a single nested expression. I considered keeping named intermediates there. The nesting is fine because the temporary from `must(encode_row(...))` lives until the end of the full expression, so the span from `as_bytes` stays valid while `decode_row` reads it. The same lifetime reasoning covers the direct `*decode_row(as_bytes(*encode_row(ok, cas)), cas)` in the UTF-8 test and the temporaries passed to `decode_record`.

Error checks move to full message text. `error_of` becomes a one-line call to `error_text(decode_row(...))`. The short-record test currently checks `kind == BufferTooSmall` and the fields `first == 24` and `second == 23`. It will instead compare against "buffer too small: needed 24 bytes, got 23". That text only holds if the error formats that way, so I need to confirm the message rendering. The hostile-field-count test checks `detail` today. It will expect the full "data corruption: record: truncated at field tag", which matches the prefix the other cases in this file already use. The blob-put failure keeps checking only `.error().kind == ErrorKind::Io` and now uses the `disk` member of an `OnFaultyFs` fixture alias, `RecordFs`, instead of building the filesystem locally.

The table-driven test doesn't need its local `Case` struct. An array of `std::pair<std::vector<uint8_t>, std::string>` with structured bindings in the loop does the same job. The hand-assembled byte vectors become `v8("..."sv)` literals, which needs `using namespace std::string_view_literals`. The `sv` suffix is essential. The inputs contain embedded `\0` bytes, and without the suffix the string would stop at the first one. I also have to write the escapes carefully. A hex escape is greedy, but each `\x..` here is followed by a backslash or the end of the string, and `\0` is followed by a non-octal character, so "\x01\0\x02\x0c\0aaaaaaaaaa\xc3\x28" gives the same seventeen bytes the push_back loop built: ten `a`s, then 0xC3 0x28.

A few spots stay as they are on purpose. The "bytes after the declared fields are ignored" check still dereferences `decode_row(...)->size()`. The reuse test keeps `ASSERT_TRUE(record::decode_row_into(...))`, because what matters there is the storage identity of `out`, not a returned value. In the random-mutation loop, `rec` becomes a plain `std::string`, so the copy per iteration is `m = rec`.

Every test keeps its existing inputs and expectations, so no new cases are needed. The main thing to verify is that each translated expectation asserts exactly what the old one did: the same byte layouts, counts, capacity bound, and `cas.count()` checks. The two places that move from structured fields to message text assert the same values through the rendered message. They should fail if the message format drifts, and that is the intent.